Several tests need a loopback port that refuses connections. Today they pick a port that was free a moment ago and then release it, but another process can take it in the meantime, so the test becomes flaky. These tests need a port that stays refusing for as long as the test needs it.

In the Upstox refused-open test, I currently listen on a QTcpServer on localhost, read its serverPort(), close it, and point the authorize redirect at ws://127.0.0.1 on that port. Once the server is closed, the port is free for anyone to bind. If another test process or the system takes it before the broker connects, the connection may be accepted instead of refused, and the "refused open counts as a loss" assertion fails for reasons unrelated to the broker. The Dhan, Zerodha, backtest-callback and live-feed tests have the same window, and so does BrowserStandIn::freePort(), which is fine for a listener the program will take but not for a port that must refuse.

I'll use a shared support helper, ClosedPort, that holds the port in a refusing state for its whole lifetime. It exposes isValid() and port(). Here I construct it, assert isValid(), and read the port. The QTcpServer include is no longer needed. The test should still pin down that a refused stream host produces a loss and the run continues.